RenderChunk has to treat the converter path differently from the plain decode path. ConvertWithCues takes a raw pointer and a byte count and returns bytes, while DecodeWithCues works in frames. The caller has to convert back and forth, and that is easy to get wrong. Both paths should count in frames and return the same result convention.

Right now RenderChunk passes work.data() and FramesToBytes(work.Frames()) to ConvertWithCues. It then turns any positive result back into frames with BytesToFrames, but it leaves negatives alone as error codes. Inside ConvertWithCues, the byte count goes straight back to frames, and the span for each pass is built by hand with pointer arithmetic (Dest + 2 * doneFrames). It converts to bytes again on return, including on the partial-output path after a decode error. That is four unit conversions, and none of them is needed. I'll have ConvertWithCues take a StereoFrames16, slice it with From(doneFrames).Samples(), and return frames, or a negative value as DecodeWithCues does. The caller then becomes a single ternary.

The header comment and declaration change to match. Error handling stays the same. A decode error with nothing written still returns the negative value. With some output written, it returns doneFrames, which is now in frames. A test should pin down that the converter path produces the same frame count as before. This includes a mid-chunk decode error after partial output, and the end-of-music drain returning fewer frames than requested. Any other callers of ConvertWithCues probably need a look.